Recovered recycle-bin files are handled wrongly in several ways. Windows 98/ME INFO2 indexes (version 4) are refused. The old FAT bin folder "RECYCLED" is not recognised, and neither are Vista-style "$Recycle.Bin" user folders. A restored DcN file gets the name of the wrong index record, because the numbering is off by one. Once a file is renamed back to its original path, nothing keeps the path where it actually sits inside the bin. I want every bin layout recognised, names restored from the matching record, and each renamed file's real on-disk location kept so it can still be read.

Today `TRecycler::Load` accepts an INFO2 header only when the version word is 0 or 5, so a version-4 index is treated as unreadable and the bin stays empty. `RecycleBinNames::IsRecycleFolder` takes the first path component after the drive and compares it case-insensitively against `kRecycleFolderName`. It answers only yes or no. The existing tests show "C:\RECYCLED\" and "$Recycle.bin" folders both getting no. In `RestoreName`, the digits after "Dc" are parsed, one is added, and the result is the key passed to `Find`. So Dc11 looks up record 12. That is the reverse of how Windows numbers things: file DcN belongs to record N. After a successful lookup, the code overwrites `Name` and `Folder`, and nothing remembers the path inside RECYCLER.

The INFO2 fix is small. Version 4 joins 0 and 5, and a comment says which Windows releases write each one. The rejection test needs another bad version, and 3 works for that. I also want a positive loop over 0, 4 and 5 that checks `Find("2")` returns the stored path.

For the folder check, two booleans would push callers into awkward combinations. A three-way `RecycleBinKind` (None, Info2, Vista) describes the situation directly. Callers can then choose INFO2 handling or per-item $I handling from one answer. RECYCLER and RECYCLED both map to Info2. Vista needs more care. The items live one level below the bin, in a per-user SID folder, so the bin root itself and anything deeper (such as a $R directory) must stay None. On FAT, a deleted bin entry has its first character replaced by "_", so "_RECYCLE.BIN" should also count. The component must end in a backslash. "C:\RECYCLER" with no separator after it is None, and so are a bare "C:" and an empty string. The match stays case-insensitive.

For the name, I drop the +1 so the key is the digit string itself. The rename step goes into a shared helper that the Vista $I path can probably reuse. That helper first stores folder plus current name in `file.DiskPath` as a shared string, then sets the original name and interns the original folder. Files that keep their own names must leave `DiskPath` empty. Anything that reads file content after restoration will probably need to prefer `DiskPath`, and I still need to check those readers.

Other parts move with this. The FAT walk should note live $I entries found in a Vista user folder, up to a cap, because an item can be deleted on its own while its index survives. `FolderOf` pulls the folder interning out of `MakeRecord` so both paths share it. The preview fuzzer gains a mode that feeds the content to INFO2 loading, $I parsing, and both restorers.

The tests should fix these points. There is a table of folder strings mapped to their kinds, covering the edge cases above. The index fixture is renumbered so that records 3, 11 and 4 correspond to Dc3, Dc11 and Dc4. A restored file must end up with the right name and folder, plus a `DiskPath` equal to the bin folder followed by the generated name. Non-matching names must keep their name and folder and have no `DiskPath`.